Today the VM launcher reaches the platform through per-platform subclasses, jniVmPosix and jniVmWin32, each with its own loadRuntime. The shared jniVm logic should instead call one set of plain platform functions, declared once for POSIX and Windows alike. That way the core can be written against one interface, and the launch settings can live apart from the VM.

Right now the POSIX file includes vm/posix/runtime.h and defines jniVmPosix::loadRuntime(configuredPath). That method calls runtimeLibrary(configuredPath) to decide the path, then dlopens it. Windows does the same through jniVmWin32. On Windows there is also a public keepCurrentDirectoryOutOfDllSearch that calls SetDllDirectoryA(""). The path choice therefore sits under a platform override, even though it is common logic. I will turn loading into a free function, loadRuntimeLibrary(char* libraryPath). It takes ownership of the path it is given. jniVm::run passes runtimeLibrary(), which now reads the java path and version bounds from the settings.

Both platforms include a shared vm/platform.h. Both need the same set of symbols, so POSIX gets keepCurrentDirectoryOutOfLibrarySearch as a no-op, because dlopen only searches the current directory when the path names it. On Windows, findRegistryRuntime moves into the anonymous namespace. The header, the callers and startupCache::prepare also have to move to launchSettings. Tests should pin down two things. A configured path must still be used exactly as given. When the load fails, the ownership handoff must not leak the path or free it twice.